The same small helpers are copied into file after file of the Qt front end. One converts a UTF-8 string view to a QString, and others give a group box a blue title. The copies can drift apart, and some are slightly different variants of each other. Each of these helpers should be defined once and shared, so every dialog behaves the same way.

This file defines its own anonymous-namespace Q, which builds a QString from a std::string_view with QString::fromUtf8 and an explicit size. It also defines BlueTitle, which sets a stylesheet so only the QGroupBox title is blue. The same Q appears in many other translation units, sometimes as an inline function in a header inside a namespace. The line-colour dialog has an identical title helper under the name Blue. I want one Q in a shared core UI text header and one BlueTitle in a graph UI frame-titles header. This file then includes both, and its local Q and BlueTitle go away.

The Blue(QWidget*) helper here stays as it is, because it does something different. Its orphaned comment probably needs tidying. The shared Q must keep the sized fromUtf8 call so embedded nulls and non-terminated views still work. Every former copy has to be removed, or it will clash with the shared one or hide it. The headers that declared inline copies need a check too. A build across all dialogs is the real test, plus a check that group titles still render blue.